Against a settop that is slow to answer, a download batch freezes the front end. Before each file, and again at the end of the batch when the settop is told to file what it received, the window's thread waits for the reply, up to the link's reply limit. During that wait the Download button is greyed out, so the batch cannot be stopped. The batch should keep the window responsive while it waits on the settop, and "STOP" should work during that wait. A press that arrives just as the batch is finishing should be carried out afterwards, not lost.

Today `takeUpNextFile` disables the Download button, sets its caption back to "Download", and then calls `readSettopStatus()`. That call blocks the front end's thread until the settop replies or the link's reply limit runs out. The read is needed because the limits are checked against the settop's counts and free space as they are at that moment. The batch's end probably does the same with `notifyDownloadDone()`, since REQ_REFRESH waits in the same way. Against a slow settop this freezes the window. Because the button is disabled first, nobody can stop the batch. The old double-click comment even depends on this blocking, as the second click sits in the queue while the first reads the status.

The engine already has a way to read without waiting: `requestSettopStatus` runs a `StatusReader` on its own thread and posts the step back. I don't want to share `m_statusReader` with the batch, because a status tick's read already under way would then hold up a file. So the batch gets its own reader on `m_reports`, and a helper hands it the read, plus REQ_REFRESH when the `Then` argument asks for it. The reply comes back through `m_host.runAfter(0)`. There it is dropped if the engine was shut down or the batch generation has moved on. Otherwise the status is taken in and the next step runs. The rest of the old file step moves into a separate function that runs once the reply is in. While the read is under way, the button reads "STOP" and stays enabled, as it does in the pause between files. The new step first checks `m_stopRequested` and, if set, ends the batch marked as stopped without taking up the file. If the request is refused while the engine is not shut down, I run the next step straight away so the batch can't stall.

The end of a batch now has a closing read in flight, so I add an `Ending` mode. `busy()` counts it, and its comment needs to say so. A Download press, or a single job started during Ending, is stored (one at most) and run once the batch finishes, instead of being refused. `pressDownload` and `startSingleJob` both check for this before they look at what is busy, and `startSingleJob` returns true when its press is deferred. `shutdown()` must also stop the batch reader.

For tests, the simulator gets a fault that delays REQ_STATUS and REQ_REFRESH replies by a given number of milliseconds. With that delay, a test should check that the front end keeps running during the read, and that "STOP" pressed mid-read ends the batch as stopped with the file untouched. It should also check that shutdown during a read drops the reply, and that a press during the closing read is carried out after the batch ends, and only once.